Several places (the skin alpha form, the form layer window, the form shadow and the drag image list) repeat the same block to push a whole premultiplied bitmap onto a layered window. The copies already differ, for example in how an empty picture is handled. I want one shared helper so these callers behave the same and stay consistent.

Right now TKvSkinAlphaForm::DrawSelf builds the position, size, origin and a BLENDFUNCTION (AC_SRC_OVER, constant alpha 255, AC_SRC_ALPHA) by hand, then calls UpdateLayeredWindow with ULW_ALPHA. The other callers do the same. TkvFormLayerWindow varies the constant alpha and passes a null size when the picture is empty, and the others do not. I'll add a helper next to UpdateLayeredWindow that takes a window, a position, the picture and an alpha defaulting to 255. It takes its size from the picture and passes null when the picture is empty, so the window keeps its size. I'm not widening UpdateLayeredWindow's own parameters, because the point is to hide the BLENDFUNCTION plumbing that every caller uses the same way.

In DrawSelf the size used to come from w and h, not from the frame. I expect frame is sized w by h, but I need to check that before switching to the picture's dimensions. An empty frame would also change behaviour: before, the size was always passed, and now it would be null. Tests should pin down three things: the window lands at pos with the picture's size, an empty picture leaves the size untouched, and alpha 0 hides the layer.